When a row or column is hidden, borders belonging to the cells next to it can disappear. A top line set on the row just after a hidden row is not drawn between the two visible rows. Borders should behave as if the hidden rows and columns were not there.

In the edge loops of SheetPainter::paint, the edge just after a hidden column or row is skipped, because it sits at the same position as the edge before it. That earlier edge still picks its line from the two grid neighbours, and one of those is the hidden cell. So in the hidden-row case, the line between rows 2 and 4 is chosen from row 2's bottom and row 3's top. Row 4's own top line is never consulted. The merge check compares against the hidden cell in the same way. I want each edge to join the nearest shown neighbours. The edge then belongs to the next shown column or row, and its other side is found by walking back over zero-size entries.

Edge cases need care. A hidden run at the very end has no shown cell after it. I detect that with colLeft or rowTop against totalWidth or totalHeight, keep that edge, and leave its far side empty. Index 0 stands for "none", which also covers the sheet's first edge. I apply the same logic to columns and rows through small size lambdas.

The test puts a thick outer frame on rows 2 to 4 and hides row 3. It checks that the top, the bottom and the left side running through row 4 stay drawn. It checks that nothing is drawn inside the block. Then it sets a top line on row 4 and checks that the line now shows at y 39.